The quoted-string test for the low-level helpers has grown into a six-field row table that reruns ReadUnit and NextToken on every row, adds hex-dump messages and tacks on extra StripQuotes checks. It is hard to see what it is testing. I want this test to check only the helpers' own behaviour, directly: a doubled quote inside a quoted section, and a read at or past the end of the input. It should read like the other simplified tests in the suite, and the broader cases should be covered where they belong.

Today UnitsAndTokens loops over rows of input, start position, expected unit, unit end, expected token and token end. For each row it calls ReadUnit and then NextToken from the same start and attaches oracle::Hex of the input to every expectation. Some rows put a Shift-JIS lead byte (\x82) before a quote or at the end of the string. After the loop there are two StripQuotes edge cases, a lone quote and an empty quoted pair, and then one TrimAndStripQuotes check. All this detail hides the two behaviours that matter most for the helpers themselves.

I plan to write straight-line checks. ReadUnit from position 0 on "a""b"c returns the whole quoted section with the doubled quote collapsed to one, "a"b", and leaves pos at 6, on the trailing c. NextToken on x"" from position 1 returns the empty quoted pair and moves pos to 3. Then, for start positions 2 and 9 on "ab", both helpers return an empty view and leave pos unchanged. I run ReadUnit and then NextToken on the same pos and check pos once at the end. Position 9 matters because it shows that an out-of-range start is not clamped to the string length. A short comment above the test states its scope. The TrimAndStripQuotes check stays.

This drops the \x82 lead-byte rows and the two StripQuotes edge cases. Before I remove them, I need to check whether SplitAndStrip or the Sjis tests already cover a lead byte next to a quote and a lone or empty quote pair. If they do not, I should move those cases there rather than lose them. The other test files are getting the same cleanup, with split string literals merged into single literals.